Several test files each carry their own copy of a helper that joins a paragraph's run texts into one string, and some also carry a list version of it. The copies are identical and drift risks grow with each new test. The tests should share one definition of this paragraph-text helper.

Right now this test file defines textOf in its anonymous namespace: it loops over a Paragraph's runs and appends each run's text, converted with QString::fromStdU16String. At least two other test files hold the same function word for word, and one of them also has textsOf returning a QStringList. A third file has a textsOf that joins with " | ", which conflicts by name with the list form. I'll move textOf and the list-returning textsOf into a shared test header, ParagraphText.h, under pwt::test. Then each file includes it and brings in the names it uses with using-declarations, matching how LineSpec already comes from pwt::test. The file that wants the joined string keeps a local textsOf that wraps the shared one and joins with " | ", so its callers don't change.

This file uses only textOf. It needs the include and a using-declaration, and its local copy goes. Behaviour should not change, so the existing tests are the check. They must still compile with no ambiguity between the local and shared names, and still pass.